The line length used in this file no longer matches the wrapping used across the rest of the project. Several statements run past the narrower column limit the other sources are being brought to, among them the byte-assembly helper, the `RequestGrids` signature and its duplicate-batch check, and the tile offset/length checks in `ParseBatch`. The goal is for this file to follow the same layout as its neighbours, so that formatting checks and reviews stay quiet and diffs stay readable. Nothing about how grid requests are sent or how batch responses are parsed may change.

This file holds the grid HTTP client. `WordAt` assembles a little-endian 32-bit value from four bytes and sign-extends it. `RequestGrids` checks the key count, skips a request when a batch already in flight for the same kind, level and position contains all of its keys, and then builds the URL. `ParseBatch` reads per-tile offsets and lengths from the header, marks each tile as usable or not, and advances `state.complete` as bytes arrive. All of that is correct as it stands. The only problem is layout: a few expressions and one signature were wrapped for a wider column limit than the one the project now uses.

The same rewrap is happening in the tile layer tests, the grid draw code, the grid request classes and the fixture server. So the sensible move is to reformat this file with the project's formatter under the narrower limit, not to pick lines by hand. That keeps it consistent with the other files. Those files also show that the formatter joins things as well as splits them, for example `ClampInt` going back onto one line. So I should accept whatever it produces rather than nudging individual breaks. I don't want to restructure anything either, such as pulling the usability test into a named helper. That would mix a behavioural refactor into what should be a whitespace-only change.

The places that need care are the long boolean conditions. In `ParseBatch`, the `usable` expression chains four `&&` terms: offset and length non-negative, length within `tileimage::kMaxTileBytes`, and `header + offset + length <= kBufferSize`. Breaking it across lines must not move any term or add parentheses. The same applies to the two checks that compare `positions[i] + lengths[i]` against `received`. One uses `>` to stop the completion loop and the other uses `==` to decide whether `inFlight_` is cleared. The `static_cast<std::int64_t>` on the lengths has to stay where it is so the additions keep being done in 64 bits. In `WordAt`, splitting the OR of shifted bytes only moves operands, and the `<<` binding is unaffected.

Nothing else has to change in step. No declarations in headers change: the `RequestGrids` parameter list keeps the same names, types and order, and only the break point moves. Callers such as `CTrafficReq::BatchFetch` are being rewrapped in their own files for the same reason, not because of anything here.

No new test is warranted, since behaviour is meant to be identical. The existing tile layer tests should keep passing unchanged, as they exercise request batching and tile delivery. If the project runs a format check, this file should now pass it under the new limit. A quick way to confirm nothing slipped is to compare the file with whitespace ignored and see that the tokens are identical.